The shaded material filter is slow. For each point it finds the height gradient from four neighbouring heights, and today it does this as four full batched samples of the height image, one for each moved copy of the batch. On the common path, a unit row of texel centres over a texture-backed height image, most of those reads fetch the same texels again. The shading should cost far less per pixel in that case, and its output must stay exactly the same, bit for bit, as what the four-sample path produces.

Today sampleBatch zeroes gx and gy and calls accumulateHeights four times: with offsets (+1,0) and (−1,0) into gx, and (0,+1) and (0,−1) into gy. Each call builds a moved batch of points, clamps them to the edge texel centres, samples the height image, and adds sign times luminance-times-alpha into the sum. So every pixel pays for four bilinear samples through the general point path. When the batch is a unit row of texel centres, every one of those moved points also lands on a texel centre, and the centre row reads the same texels twice, once shifted left and once shifted right.

The cheaper route is to read texels directly. I want a way to ask the height image for a run of values at texel centres (i + k + 0.5, j + 0.5), with results exactly as sampling gives them. The base Image returns false and writes nothing, and texture-like images can override it. Another option is to keep the moved-batch path and only merge the two x reads into one batch of count + 2 points. That still pays for building points and for the general sample code, and it does nothing for the rows above and below. A texel-run call fits this filter better, and other filters can probably use it too.

In the filter I add rowDifferences. It takes over only when the batch is a unit row and is non-empty. It also requires that points[0].x − 1 and points[count−1].x + 1 stay within heightMinX_..heightMaxX_, so no x clamping happens that the fast path would miss. For y, I clamp y, y + 1 and y − 1 into heightMinY_..heightMaxY_, just as the moved batches do. Then I map each value to a texel index by subtracting 0.5 and requiring an exact integer within a sane range. If any of those checks fail, I fall back. I read the centre row from i − 1 for count + 2 texels, which serves both x differences. I read the rows above and below for count texels each. Then gx[k] = centre[k+2] − centre[k] and gy[k] = above − below. If the first run read reports false, the image cannot do this, and I return before writing anything.

Exactness matters because the output has to match bit for bit. The old path added +h(p+d) and then −h(p−d) into a sum that started at 0. In floats that gives exactly h(p+d) − h(p−d), so a plain subtraction matches it. I pull the luminance into a heightOf helper so both paths use the same expression. Otherwise a compiler could contract one of them differently. Also, accumulateHeights passes unitRow only when nothing was clamped across, so the direct read must only happen where no clamping across occurs. The x bounds check covers that.

In sampleBatch, gx and gy are no longer zero-initialised arrays. The fallback fills them with zeros over count before accumulating, and the fast path writes every entry. The scratch buffer needs kBatch + 2 slots for the widened centre row. The values buffer is reused across the three run reads, and the last read is consumed inside the final loop.

A test should compare the filter's output on a texture height image against the point-by-point path. It should cover interior rows, the first and last rows where y clamping folds up or down onto row, and runs touching the left or right edge, which must fall back. It should also cover a non-texture height image, where the run read is refused. Every case must match exactly.